The show subcommand's SVG drawing is hard-wired. It always comes out at one fixed scale and offset, so anyone who wants a bigger or smaller picture of a packing cannot get one. Users want to pick the hexagon size of the drawing, as they would with the window's zoom, with the canvas fitted around the drawing. The option should be on show as `--hex-size`, should only be allowed together with `--svg`, and should keep a sensible default.

Right now `show` draws the first selected packing by calling `saveSvg(o.svg, ws->solution, puzzle.attributes, 5, 0)`. It passes the literal 5 and 0, so the size is fixed and nothing in `ShowOptions` reaches the drawing. To give users control I need a setting on the command and a drawing path that takes it. I switch from `render/svg.h` to `packingSvg` in `render/packing_svg.h`. That function takes a `PictureOptions` and returns the SVG text, which I then write out with `writeTextFile` from `base/fileio.h`. This probably also lets the new gallery command that is being registered next to `show` share the same picture code, instead of each command handing raw numbers to `saveSvg`.

On the command line, `--hex-size` fills a new `hexSize` field. Its default is 10, which matches the window's default zoom that the help text mentions. It goes through `integerIn(1, 100)` with type name "1..100", so 0, negative values and anything above 100 are rejected before `show` runs. Like `--four-colors`, it declares `->needs(svg)`, because without a drawing it has no effect. The help says the canvas fits the drawing, and that rests on `packingSvg` sizing its own canvas. I still need to confirm that it does. I should also check whether `--four-colors` is meant to reach `PictureOptions`, since today it doesn't reach the drawing.

Tests should cover these cases. `--hex-size` without `--svg` fails. Values 0 and 101 are refused, while 1 and 100 are accepted. Changing the size changes the output's dimensions. The default produces a valid file and prints the same "Drawing of packing … written to …" message.